The Python module reserves a slot for tensor creation functions, between Composite and Descriptor, but nothing is registered there, so users cannot create new tensors directly from Python. The creation functions should be exposed in that fixed public order. Their buffers must follow the same rules as every other path: alignment, device and memory class, and rejection of invalid sync modes on CPU.

The buffer-table row builder, make_buffer_row, sits near check_dense_data and saturating_mul. That region is probably a file-local helper area, so other translation units cannot call it. It rejects a CPU device whose sync mode is not SyncMode::ProducerSynced, reporting CoreError::InvalidSyncMode through throw_buffer_parameters_error. It sets alignment to 1 for a zero-byte buffer and to MIN_BUFFER_ALIGNMENT otherwise, and it copies the device kind, sync mode and memory class. The new creation functions, registered from their own interop source, need exactly this row. Copying the logic would let the two paths drift on alignment or sync-mode validation. So I am moving the function out of the helper block to sit beside tensor_record, which is already callable from outside, and leaving its body unchanged. It probably also needs a declaration in a shared header, which I still have to check or add. The module population code has to include the creation header and call register_creation_functions at slot 15, so the public name order stays fixed.

Tests should pin down several cases. A zero-size created tensor gets alignment 1, and a non-empty one gets MIN_BUFFER_ALIGNMENT. Asking for a CPU tensor with a sync mode other than ProducerSynced raises the buffer-parameters error. The device's memory class carries through to the row. The creation names appear in the module in their expected position.